Several lines in this file run past the project's line-length limit. They include the loop that builds the filters JSON, the error message for an invalid file dialog answer, the two places that build a path or URL dialog choice, and the line that appends shown dialogs to a command reply. The file should be brought within the limit and match the project's usual formatting, so that the formatter check passes and the code reads consistently. Behaviour, including the exact error text and reply contents, must not change.

The code already does what it should. The filters loop pushes name/extension pairs. `QueuedDialogs::queue` rejects answers that fail `valid_file_answer` with a fixed message. `next_file` turns a "path" or "url" answer into a `commands::DialogChoice`. `run_command_lines` appends a "dialogs" field when `take_shown` returns something. The only problem is that these statements sit on single lines that are too long. Nearby code, such as the `path_hex` return in `next_file`, already breaks its aggregate initializer across lines with the arguments aligned. That looks like formatter output, so I'll match that style and not invent a different wrapping.

The one spot that needs care is the error message. Wrapping it means splitting the literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same, including the escaped quotes around `path_hex` and the trailing "HEX}". I have to split outside any escape sequence and keep the space after the colon on the first piece. For the braceless `for` and `if` bodies, I'll move the body onto an indented next line rather than add braces. Adding braces would still be correct, but it goes beyond a pure reformat. I'd also check the formatter configuration and any CI format check to confirm this result is what the tool produces. If it isn't, the check would just complain again.

No logic changes, so no new behaviour needs testing. Existing tests that compare the invalid-answer error string exactly, or the reply JSON with a "dialogs" field, should keep passing unchanged. Those tests are where the split literal would show a mistake. Rebuilding and running the formatter check should show no remaining differences in this file.